The table-driven test for merge planning is hard to read and to extend. Each case spreads its inputs and expected results over a separate keep side, a separate list of per-conflict choices, and four expected fields: added spans, removed spans, a duplicate count and a conflict string. Most cases have several empty strings and an Undecided placeholder. A reviewer can't see at a glance what a case expects. I want each case to state its sides in one list and its whole expected plan in one readable line, with the same behaviour covered as today.

Today each row of the cases table in the merge-plan test carries a name, the log and copy span strings, a MergeSide keep, a vector of per-conflict choices, and then four expectations: added, removed, duplicates and conflicts. The loop calls PlanMerge with keep and choices and makes four separate EXPECT_EQ checks. A helper Text over a vector of MergeConflict renders conflicts as "log … | copy … : side", joined by "; ". Most rows are padding. Undecided, {}, "", "" and often "" again appear in nearly every case, so the few values that matter are lost among them.

The underlying problem is that the expected outcome of a plan is spread across four fields and the requested sides across two. I want one string that describes the whole plan. I'll replace the conflicts-only Text overload with an Outcome(const MergePlan&) that prints "add X; remove Y; both N;" and then one bracketed "[log … vs copy …: side]" per conflict. That puts every part of the plan in one line that can be compared exactly. A failure then shows the full actual plan against the full expected plan, not just whichever of the four fields broke. The bracket form also leaves no separator problem between conflicts: each one is self-contained after the leading semicolon-terminated summary.

For the inputs, I fold keep and choices into a single sides vector. The first element is the --keep side and the rest are per-conflict choices. An empty vector means keep is Undecided with no choices. The one row that used both a non-default keep and choices doesn't exist. The per-conflict row used Undecided for keep with {Copy, Log}, so it becomes {Undecided, Copy, Log}. The --keep rows become {Log} and {Copy}. In the loop, keep is sides.front() when non-empty, else Undecided. Choices is built from begin()+1 (or begin() when empty) to end(), so I never form begin()+1 on an empty vector.

I considered keeping four fields and just trimming defaults with a constructor or designated initialisers. That still leaves four comparisons and four strings per row, and it doesn't make failures any easier to read. Another option was comparing structured MergePlan values directly. That needs equality and printing for spans and conflicts, and the expected values would become verbose literals again. A single formatted line is the most compact way to state the full plan.

Edge cases in the format need care. An empty added or removed list renders as "add ;" or "remove ;", because Text of an empty span list is presumably empty. Expected strings must match that spacing, including the trailing ";" with no space when there are no conflicts. Open Ins print as "11-", so conflict text like "copy 12-: ?" has no space before the colon. The Undecided conflict still prints "?" through the same ternary as before. The long per-conflict case's expected string is split across two adjacent literals, which the compiler concatenates.

The test must still pin down every behaviour it did before. That covers copy-only pairs being added, one of them touching a log pair, while a pair held by both counts as a duplicate, and one overlap forming a single conflict across all the pairs it joins. It also covers --keep log and --keep copy, a side per conflict, and all the open-In cases: after every pair, before a log pair ends, two open Ins, the same open In in both, an open In the log closed, a copy pair closing the log's open In, and a later copy pair meeting it. Each case keeps its inputs and expected numbers and just moves them into the one-line outcome.